The error printed when `--move` is used on a host outside a plant reads awkwardly. "…so it runs only in…" is a clumsy construction, and "which is none" is unclear. The message should say plainly that this host is not a device or fleet host of a plant (`scripts/testnet --plant`), so users see why the run was refused.

In start_moves, for each moved device I look up its interface by ifindex, caching the result in interfaces. If the interface is not marked, I die with a message. That message chains two ideas with "so", which makes the rule read as a consequence. It then ends with "which is none", which does not say what the interface fails to be. Users hitting this learn the device and interface names, but only that the interface is "none". The logic is fine; only the wording is wrong.

I'll restructure the sentence. A colon introduces the constraint: the option runs only in a device or fleet host of a plant, with scripts/testnet --plant kept as the pointer. Then "and" brings in the concrete finding, that dev.name is on the named interface, "which is not one". The string concatenation with dev.name and name stays the same, so no other code has to change. Any test or doc that matches the old text probably needs a look. A test could assert that an unmarked interface produces the new phrasing, including the device and interface names.